The slider dialog is hard-wired to the main set-up window. Whenever its track bar moves, it reaches into the global YelkBox to store the value and to refresh the attenuations, the switch signs and the zone summaries. That ties the slider to one particular caller. The slider should report each movement to whichever form opened it, and the set-up window should still update itself exactly as it does today.

Right now TSliderBox::TrackBar1Change includes YelkBox.h and does the work itself. It checks the global YelkBox and calls StoreSliderValue and ShowAttenuations. It then runs OnOffButtonClick for switches 1 to 4, because a delay is stored positive and each switch takes its sign back from its button. Last it calls SetExinDamp, after the input texts are rewritten. So the slider knows the set-up's internals and the order they must run in. I'd rather invert that. The slider gets a callback, OnMove, taking the tag and the position. TrackBar1Change just calls OnMove if one is set, and the include of YelkBox.h goes away. The sequence itself moves into a new TYelkBox::SliderMoved, with the same order and the same comments.

MoveTB1 opens the shared SliderBox, so it sets OnMove there each time, with a lambda capturing this, before ShowModal. Assigning it on every open, rather than once at creation, means any later opener can install its own handler. With no handler set, the change event now does nothing, much as the old code returned when YelkBox was null. The header needs <functional> for the callback. A test should open the slider through MoveTB1, move it for a delay tag and for an attenuation tag, and check three things: the value is stored in the channel, the delay edit shows the sign from its On/Off button, and the zone summary matches the rewritten input text. A slider with no OnMove should change nothing.